The sources don't follow one consistent layout. Some parts pack several statements onto one line: two case labels sharing a line, an `if` and its `else` each on a single line, and event-handler overrides squeezed into one-liners. Other parts run well past the line width the rest of the code respects, and aligned ternaries and constant lists are hand-wrapped unevenly. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

Right now this file mixes two styles. The Qt widget subclass overrides `leaveEvent`, `keyPressEvent`, `keyReleaseEvent`, `focusInEvent` and `focusOutEvent` each as a single line, with the `RunGuarded` lambda inline. `closeEvent` writes `if (close) e->accept(); else e->ignore();` as two compact lines. `CursorShape` puts `crSizeNS` and `crVSplit` on one line as a pair of case labels, and does the same for `crSizeWE`/`crHSplit` and `crNoDrop`/`crNo`. `SetZOrder` uses one-line if/else twice. In `WidgetMouse`, the `MouseMove` branch calls `target->MouseMove` on one very long line, and the `default:` label sits on its own line above a bare `return`. Everything else in the file already looks like formatter output, so these spots stand out.

The cause is hand-written layout that was never passed through the formatter. The same drift shows up elsewhere. The cursor constant block in the header is wrapped at a narrower width than the formatter uses. The nested ternary in `TLabel::AdjustSize` and the one in `TPanel::Paint` are aligned by eye. Several `SetBounds` calls and brace initialisers overrun the limit. The `Tnwdlg` constructor spreads a one-statement body over three lines, where the formatter would join it.

I'd rather run the formatter over the whole tree with the existing configuration than fix these spots by hand. Hand edits would just guess at the rules and probably miss cases, like the `tPotVert::setBkg` and `TImage::PictureChanged` lines or the benchmark's `ticks.push_back` call. Letting the tool decide also explains the results that look inconsistent at first. Short overrides like `Drag` stay on one line. The overrides that carry a lambda get expanded, and the long `Press` helper gets broken. The `actionTriggered` connect in the scroll bar gets collapsed into one continuation line. I won't argue with those outcomes, because the goal is that a second run is a no-op.

The main risk is an accidental change in meaning, so I need to check the spots where layout touches control flow. The case labels that fall through together must still share one return: `crSizeNS` and `crVSplit` still map to `Qt::SizeVerCursor`, `crSizeWE` and `crHSplit` to `Qt::SizeHorCursor`, and `crNoDrop` and `crNo` to `Qt::ForbiddenCursor`. The scroll bar's `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` pairs need the same check. In the if/else splits, the braces-free bodies must still bind the same way. In `SetZOrder`, the `raise`/`lower` choice stays inside the `dynamic_cast` block, and `InvalidateRect` still runs afterwards for every control found in `controls_`. In `closeEvent`, `close` still starts as true and is only overridden by `CloseQuery`. `default: return;` still exits without doing anything.

Nothing else should need to change. This is whitespace and line breaks only: no identifiers, signatures or includes move. Header reflows like the `TCursor` constants keep the same names and values, so dependent code compiles unchanged. The one blank line removed before the alignment comment in that header is also cosmetic.

For verification there's no new behaviour to test. The existing unit tests, including the scale mouse tests that send press, drag and release events through the widget, should pass unchanged, and the build should produce the same code. What's worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. That's probably worth wiring into whatever checks the project already runs, so the drift doesn't come back.